Saving to a file can lose bytes without saying so. The C library holds written bytes and hands them to the system later, so a full disk or an exhausted quota surfaces only at a flush, a seek or the close. The save then either looks successful or fails with no system reason. Any lost byte should fail the close and the save, reporting the system's reason, such as disk full. Once bytes are lost, further writes should be refused so nothing lands after a gap. A save through a temporary file should also use the file it created rather than reopening it by name.

Today OpenFileForWriting opens with fopen_s, using "rb+" or "wb+", then resets the back end, stores the stream and name, and calls FinishOpen. Close simply returns backEnd->close. Nothing in the state records why a write, flush or close of the file failed. Because the C library buffers, a write of a few bytes reports success and the loss appears only later. The source also counts length without asking the library. So I need a sticky writeFailure holding the first errno. It has to be set by the write, flush, seek and close paths, which still need a look. After it is set, every later write is refused. Close copies it into the last error, and GetWriteFailure exposes it. I keep the first errno because later ones are probably consequences of it. ResetBackEnd must clear it on each open.

The temporary-file saver creates a descriptor and then closes it, only for the writer to reopen the file by name. I'll add OpenDescriptorForWriting, which fdopens with "wb+". The source owns the descriptor even when the open fails, on a bad name or a failed fdopen, because one ownership rule is simpler for callers. Both opens share FinishFileForWriting. That helper gives the stream a 65536-byte buffer through setvbuf, allocated nothrow and skipped if the allocation fails. It takes writtenSize from fstat when updating and sets lastWasWrite, since nothing has been read yet. The saver then hands its descriptor over, Commit reports the rename's errno, and failures are thrown with the system's reason.

Tests against /dev/full should cover three cases. First, a 3-byte write succeeds with length 3 and no failure, but Close returns false with ENOSPC and the last error is ERROR_DISK_FULL. Second, a loss at a seek. Third, a loss at a write larger than the buffer. In both loss cases, a later Write must fail and WriteChecked must throw. Descriptor writes also join the common write kinds, and a separate test pins down position and length across seeks that go past the end.